In the contracts tab, the entry form does not always show the contract that is highlighted in the list. It loads a row on mouse press, ignores Ctrl and Shift clicks, and follows the keyboard only in some cases. As a result, Edit can end up modifying a contract other than the one the user sees selected. The form should always show the one contract that is highlighted, whether it was chosen with the mouse, the keyboard or a modifier click. Edit should act only on that contract. This file should also stop holding the save, copy and delete code.

Right now the form is filled from two places. The `pressed` handler loads the clicked row before the selection moves, unless Shift or Control is held. A `currentRowChanged` handler loads the current row when the left button is up and exactly one row is selected. Then `edit()` only checks that `selectedRows()` is not empty before switching to `FormHeader::Modif`. These paths can disagree. If the user Ctrl-clicks the loaded row to deselect it, another contract is left highlighted while the form still holds the first one. With several rows selected, Edit modifies whatever the form last loaded. The form and the highlight need one source of truth.

I want to track which contract the form shows, in `contratMontre_`. `chargeLaLigne` sets it from `l.id`, and `annuleModeEdition` resets it to 0, so the same contract loads again after the form is closed. `selectionChangee` then does the following, unless `remplissageEnCours_` or `retourALaLigne_` is set:
- it asks `lignes::rangSeul` for the single highlighted row;
- if that row's contract differs from `contratMontre_`, it loads it.

This covers mouse, keyboard and modifier clicks alike, so the `currentRowChanged` handler and the modifier test in `pressed` can go. `pressed` still has one job. A click on the row that is already alone in the highlight changes no selection, yet it must take that contract back from a new one being typed in `Ajout`. So it loads only when `rangSeul` equals the pressed row. I prefer this to keeping the press-time load, because that load is what ran ahead of the selection in the first place.

`edit()` then checks that the highlighted contract is the one shown. If it is not, it calls `chargeLaLigne` and checks again. The second check matters because loading may not go through: the user may choose to stay on what was typed. In that case `contratMontre_` keeps its old value and Edit does nothing. With no single highlighted row, `rangSeul` gives -1 and `modele_->ligne(-1)` should be null, so Edit also does nothing. I still need to check that `chargeLaLigne(-1)` returns quietly, because `edit()` will call it in that case.

I counted rows with `selectedRows()` in `selectionChangee`. I switch that count to `lignes::rangsSelectionnes`, which now takes any `QAbstractItemView` and keeps only top-level rows. The `lignes == 0` path that leaves the form is kept. It still skips `Ajout` and still asks `saisie_->confirmeDepart()`. The early return on the two flags now comes before it, which keeps the guard the old condition had. The linked-expense delete in `FraisLiesContrat` should use the highlighted row, not `currentRow()`, for the same reason. The other lists, such as the social-security and neighbouring-rights ones, can share `rangMontre` and `GardeLeClavier`.

While I am here, I move `saisie`, `contratsValider`, `refus`, `enregistreLeContrat`, `contratsDupliquer`, `showRemovePopOver` and `deleteSelectedItems` unchanged into their own source file, and update the header comment to say where they live. That file needs the includes they rely on, and the build needs to list it. Both this file and the one with `relieLesActions` need `kit/forms/LignesModel.h`.

A test should pin down several cases:
- a plain click, a Ctrl-click that narrows the selection to one row, and an arrow key each load exactly the highlighted contract;
- with two rows selected, Edit leaves the form unchanged and stays out of `Modif`;
- double-clicking a row not yet shown loads it and then enters `Modif` on it;
- after cancelling, selecting the same row again reloads it;
- during `Ajout`, clicking the already highlighted row brings its contract back.